Three flash operation problems need fixing. First, cancelling during a wait that cannot poll the chip's status does not take effect until the whole wait ends. For a part without a busy bit that can be up to a minute, and chip-erase progress sleeps its full poll interval in one go. A cancel should take effect within about a tenth of a second. Second, with no powered chip the bus floats high and reads 0xFF, and write-enable accepts that as confirmation. It must not. Third, a lost connection during erase, read or program shows up only as a generic failure instead of the not-connected error.

When `waitWhileBusy` has no progress list and cannot poll, it sleeps the time-out away in pieces of at most `SLEEP_PIECE_US`, one second each. Each piece is wrapped in a begin, sleep and commit batch. The loop never looks at `cancelRequested`. On the progress path without polling, each round makes a single `sigSleep(poll)` for the whole interval. A part with no busy bit therefore waits out its entire time-out, which can be a minute, and a cancel is ignored until that time passes.

My fix is to sleep in slices of 100 ms and test `cancelRequested` before each one. The non-progress loop gets `!cancelRequested` in its condition, and the piece size changes to the new slice. On the progress path I replace the single sleep with a loop over the poll interval, which is in nanoseconds. Each slice is capped at `SLEEP_SLICE_US * 1000` ns, and the loop stops once the interval is used up or a cancel arrives. After the loop the `timedOut()` check stays as it is. Slices there get no begin and commit of their own, because that path never batched its sleep. A poll of zero still produces one zero-length sleep and ends, as before. If cancel is already set, nothing is slept at all. I could have kept one-second pieces and only added the cancel test, but then a cancel would still take up to a second, and I want a tenth. I'd rather not rely on polling either, because these parts have nothing to poll.

In `enableWrite` the batched path reads three bytes and accepts any status with one of `writeEnableBits` set. A floating bus reads 0xFF, which sets every bit, so an unpowered target passes the check. I will treat a short response as 0xFF and refuse both that and a literal 0xFF, still throwing "Could not enable writing to target.". A short response is refused today too, so that case behaves the same. A real status of 0xFF would also be refused now. I accept that, because a write-enabled chip should not report every bit set.

`erase` and `program` catch `_FlashException`, and all three then catch `_Exception` and turn it into `FLASH_STATUS_FAILED`. `_NotConnectedException` is probably derived from `_Exception`, so it gets swallowed there and the user sees only a failed status. I will add a catch for it before the generic one that rethrows, so the worker can report it. For that, the flash model's `workerCheckTarget` needs a matching catch that calls `sigError`. The other worker paths that call these functions still need a look to make sure they let the exception reach that reporting.

On the model side, a separate change refuses a program whose data would run past the part's capacity. It shares the refusal code with the reversed-range erase, so that code is being factored out. That work is not in this file.

The tests should pin down several things. A 250 ms wait without polling should show slices of 100, 100 and 50 ms. A cancel raised during the third sleep should end the wait after that sleep. Three variants need covering: plain time-out, chip erase with progress but no status (bare sleeps with no batches), and a status instruction with no busy bit. For write-enable, a status of 0x02 should pass, while 0x00, 0xFD and 0xFF should all be refused, and the bus traffic should be the same in every case.